Two layout problems show up on the purchase popup. In a title, a creature name of thirteen or more capitals, such as TYRANNOSAURUS or PACHYCEPHALOSAURUS, still gets cut in two across lines. The title should break only at spaces and keep such a name whole, setting the whole title smaller when the name can't fit at normal size. The caption on the special-deal button can also run past the right edge of its ribbon. It should always stay inside the button. Both problems look broken to players, above all in longer localised strings.

The purchase-title test currently states that names of up to twelve capitals are not split and that thirteen or more "still are". So the title label wraps at spaces while a word fits the line width, and once a single word is wider than the line it falls back to breaking inside the word. SAND, BRONTOSAURUS, STEGOSAURUS and BRONTOSAURE stay whole. TYRANNOSAURUS and PACHYCEPHALOSAURUS do not. The root cause is that the label's width is fixed and the font scale is fixed, so the only way left to fit an overlong word is to split it.

I want the title scaled down until its longest word fits on a line, and breaks kept at spaces. I prefer that to splitting with a hyphen, or to letting the word overflow the popup frame, because a smaller whole name reads better. The expected break count for the long titles stays at one. Only the scale changes. The scale should only ever shrink, never grow, so short titles keep the normal scale. The code that lays out the label probably needs to measure the widest word against the available width and work out a scale from that, before it wraps. The special-deal caption looks like the same class of problem, a label sized without regard to its parent. Its right edge, meaning position x plus width times scale, should be clamped or scaled so it stays within the button's content width. I still need to check how the caption's anchor is set. The test assumes an anchor at the left, so if it is centred, either the anchor or the check has to change.

For the tests, the title test gets a per-case flag saying whether the title should come out smaller. The scale of the first case, which is short, becomes the reference normal scale. Every later case must be strictly below that reference exactly when it is flagged. The two new long-name titles cover the case of thirteen or more letters, and the longest one confirms that the shrinking is enough.

In the picture-prefix test, whenever a special-deal button exists, I walk its children. Every GUILabel must end at or before the button's content width. This covers each element case that gets the deal, so the check runs against real captions and not just one.